The template-folder tests assume the Linux layout, with the installed templates in share/pixdraft beside bin. On a Windows build, where the templates are installed in the programs' own folder, these tests check the wrong place and fail. The same tests should pass on Windows, including under wine, and on Linux. They should keep checking the same two things: that the working folder comes before the installed templates, and that without a known programs' folder only the working folder is used.

The fixture puts templates into "work" and "usr/share/pixdraft" under a temporary root. It calls DefaultTemplatePaths with root/usr/bin and, when the installed ones should win, expects the exact string root/usr/bin/../share/pixdraft/name. That literal bakes in two Linux assumptions. The first is where the installed templates live. The second is how the production code spells the joined path: with "..", and with forward slashes throughout. On Windows both break. The templates belong beside the executable, so the fixture puts them in the wrong folder. TempDir's operator/ now joins with the system's preferred separator, so the root part of any expected string will contain backslashes on Windows. The production code's own join probably does not match that byte for byte.

I'll make the installed location a single per-platform constant under the root: "usr/bin" on _WIN32 and "usr/share/pixdraft" otherwise. Installed(), the cleanup loop, the Put calls in both tests and the second test all use that constant, so the platform choice sits in one place. I still need to confirm that DefaultTemplatePaths really looks in the programs' own folder on Windows. The test encodes that expectation, so a mismatch there would be a real finding, not a test problem.

For the comparison, I could try to rebuild the production code's exact spelling per platform. That would tie the test to how the path is joined, not to which file it names. Comparing with std::filesystem::equivalent asks the question that matters: do both names reach the same file. The "..", the separators and any normalisation stop mattering. equivalent needs the files to exist, and it throws when neither does. It is used only in the expectInstalled cases, and there the case has just written both templates into the installed folder, so that holds. The cases that fall back to the working folder stay exact string checks against the bare relative names "pixdraft.dx1" and "pixdraft.dx2". Those names are platform-independent, and the exact spelling is the contract there.

The tests should still pin down the same behaviour. Files in the working folder win. Installed files are used only when the working folder has none. With no files anywhere, the bare names come back. With an empty programs' folder, installed templates are ignored even when present. The companion test support changes, such as qputenv in place of setenv and the Windows temporary-folder creation, are what let this suite build and run on Windows at all.